Asking the scheduler about a single queue today means one CUPS-Get-Printers request that lists every queue, with attributes that run to a few hundred bytes a printer. On a server with many queues that is slow and wasteful when the caller only wants one. query_scheduler should take an optional destination keyword (NAME or NAME/INSTANCE) and ask only about that queue. For a class it should also ask about the member printers. The result should say whether the scheduler knows the destination, and should be None when no destination was given. The default destination should still be reported.

Right now SchedulerQuestion::start always builds printers_request as an IPP_OP_CUPS_GET_PRINTERS request with kPrinterAttributes as requested-attributes. The exchange then hands back every queue, within kMostSchedulerAnswer. find_default uses that whole list to check that the default named by LPDEST, PRINTER or lpoptions actually exists, and it keeps the instance suffix. A caller who cares about one destination still pays for the whole list, and the list is exactly what grows on big servers.

I'll give the question a destination buffer of HTTP_MAX_URI and cut it at the first '/', because NAME/INSTANCE prints to NAME and the scheduler knows nothing about instances. If it is set, the first request becomes Get-Printer-Attributes with a printer-uri of ipp://localhost/printers/NAME and the same kPrinterAttributes. I'll put that in a helper so the member lookups can reuse it. I considered filtering the full list on the client side, but that saves nothing on the wire, and saving on the wire is the whole point. I also considered CUPS-Get-Printers with a filter, but that still doesn't bring in a class's members. So the answer is one request for the queue and one more per member. The members matter because a class is only usable if its printers are. Their printer groups get appended to answer.printers after an ippAddSeparator, so the downstream code probably sees them as ordinary entries. That still needs a look.

destination_known is true when the status is not IPP_STATUS_ERROR_NOT_FOUND and find_printer locates the name in the reply. The member loop only runs for a known destination. It reads member-names only when the value tag is name or nameWithLanguage, stops after kMostMembers (64), and skips null names. Before each request it checks connection.reusable(). If the scheduler closed the connection between two answers, it fails with Failure::closed instead of reconnecting in the middle of the loop. A member that comes back not-found is skipped, since it went away after the class listed it. Any other exchange failure ends the question with the outcome already set by exchange.

find_default has to change too. With one destination asked for, the default usually isn't in the reply. In that case I'll accept the name without checking it rather than report it as not found. I'm also replacing the "%s%s%s" snprintf that joins found and the instance with copy_text plus an explicit '/', only when there is room. That keeps the truncation explicit and avoids format-truncation complaints. It matters now because found may be the raw name from the sources rather than a printer-name from the reply.

Elsewhere, ask_scheduler gains a const char *destination parameter ahead of answer and copies destination_known back out. SchedulerAnswer gets the field. The Python binding parses destination with "z" as a keyword-only argument and rejects an empty name or one of HTTP_MAX_URI - 32 or more with ValueError. It reports destination_known as None when no destination was given, and the docstring is updated.

Tests should cover these cases:
- an existing printer by name and as NAME/INSTANCE, with destination_known True and exactly one queue in printers;
- a missing name, with destination_known False and no member requests;
- a class, whose member attributes appear after it, including one with a deleted member;
- a default that is not the requested destination but is still reported with its instance;
- the ValueError cases;
- the existing behaviour without destination, including destination_known being None.